When a window test's `open(...)` returns null, or `activate(...)` fails to bring a window forward, the test carries on anyway. It then crashes on a null pointer or fails with misleading assertions about text and messages. Those failures should stop the test at once, at the point where they happen, so that the real cause is reported.

Right now SetUp casts the result of open("Form13I") into f and never checks it. Later tests dereference f->Text2 or f->Text9, so a form that fails to load shows up as a segfault, not as a test failure. The same test also calls activate(f) and throws away its result. If activation fails, compute() runs against whichever window happens to be active, and the failure looks like a wrong number or an unexpected message. Activate's result is discarded in the other suites too, but it probably returns a bool.

I'll put ASSERT_NE(f, nullptr) after each open, including the reopen at the end of the return test, and wrap activate in ASSERT_TRUE. I want ASSERT here rather than EXPECT, because continuing would dereference null or compute on the wrong window. An ASSERT inside SetUp aborts the test body, which is what I want. I'm applying the same pattern to the sibling window suites (Form12, Form13b/h, Form23) so they stay consistent. Where a helper asserts internally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. No behaviour under test changes.